Socket dumps tell me who owns each TCP connection and where it goes, but not how much traffic it has carried. I'd like to be able to ask for the kernel's tcp_info with a dump and get each connection's bytes sent and received on its entry. Kernels older than 4.1 don't report these counters, and UDP sends nothing. In those cases, and whenever the reply is too short or malformed, an entry should simply have no counts rather than wrong ones or a failed dump. A dump that doesn't ask for tcp_info should look exactly as it does today.

Today the dump parser reads the inet_diag_msg header of each reply and one attribute, INET_DIAG_SKV6ONLY, which decides whether a listener bound to "::" also shows up as a 0.0.0.0 entry. Nothing is asked of the kernel beyond that, so a SocketEntry has no notion of traffic. The kernel can attach tcp_info as the INET_DIAG_INFO attribute if the request sets the matching extension bit. That means the request side needs an opt-in from the caller, and the parser needs to pull the counters out of the attribute.

The counters I want are tcpi_bytes_acked for "sent" and tcpi_bytes_received for "received". Both are 64-bit fields that were appended to struct tcp_info in 4.1. The obvious approach is to cast the payload to the libc or kernel-header struct tcp_info. I'd rather not: the header we build against may be older or newer than the running kernel, and the attribute's length is the only real record of which fields exist. So I'll keep the two field offsets as constants in a small shared header and read each value only if the attribute's payload reaches offset plus 8. Anything shorter gives no counts at all rather than a half-read value. Taking the bytes with memcpy also avoids any alignment assumption.

Edge cases, each pinned by a recorded-reply case. A 104-byte tcp_info, the pre-4.1 size, gives no counts. A payload ending exactly at the end of the received counter gives both. A long payload of 280 bytes gives both, with acked above 32 bits so a truncated read would show. A payload one byte short of the end gives none. An empty INET_DIAG_INFO, which is what UDP answers with, gives none. The test tcp_info fills everything else with 0x5a so a read at the wrong offset would show up. A dual-stack listener with counts must put the same counts on both its v4 and v6 entries, since they describe one socket. An INET_DIAG_INFO header whose length claims more than the message holds must not be read past the buffer. That socket should still produce its ordinary entry, with no counts.

The test helpers need a general attribute builder that takes a byte payload and pads to NLA_ALIGN, since the existing one only writes a single byte. They also need a way to build an expected entry with counts.

For a live check, I'll open a real loopback connection and push a few hundred kilobytes through it with non-blocking send and recv. Then the dump should show at least that many bytes received at the server end and sent at the client end. The test helper listener only exposes its port, so it needs a way to hand out its descriptor for accept. The client's acked count can trail the server's received count, because the last ACK may still be in flight. So I'll retry the dump a bounded number of times with a short sleep before failing. If the kernel gives no counters or no sock_diag, the test skips rather than fails.

A second live test checks the opt-in. With no extension requested, the listener's entry must carry no counts, which shows the default dump is unchanged.